The "halfway through a file, the bar is half filled" desktop drop test is unreliable. It waits two seconds into the dropped MP3, grabs the player window, counts how many pixels of the progress bar look blue, and expects about half of all 393 pixels. The check should measure the fill as a fraction of the bar's groove, and it should take its snapshot at the moment the audio really is halfway.

Right now the test calls waitForSound(2.0), grabs the player image, and walks the middle row of the bar (row 64 + 17/2) across 393 pixels. It counts a pixel as filled when its blue channel is more than 60 above its red channel. It then expects that count to be within 6 of 393/2. That setup has two weaknesses. First, the newest buffer written is still playing: it is heard from its start, when it is written, to its end one buffer later. So the sound at the moment the wait returns is not exactly the two-second mark. I aim at the middle of that buffer by adding 2048.0 / cdRate to the wait time. Second, dividing by the full 393 width quietly assumes the groove spans every column. Frame and border pixels count as neither filled nor empty, so they skew the count.

Instead I also count pure white pixels (0xFFFFFF) as the empty part of the groove. I take the ratio filled / (filled + empty) and expect it near 0.5, within 0.015. That tolerance is relative to the groove, not an absolute pixel count. A sanity assertion that filled + empty exceeds 370 stops a wrong row or a blank grab from passing by accident. The printed line should report the fill out of the groove's pixels.